The line and test commands each wire up their own handling of terminal resizes so the live display redraws at the new width at once. That handling is duplicated and should be shared, so both commands keep redrawing immediately on resize without repeating the same setup.

Today, when the output is live, RunLineCommand creates a ResizeSignal and a QSocketNotifier on its fd. It connects the notifier's activated signal to a lambda that calls job.Draw() when TakeResize() reports a resize. RunTestCommand builds the same block around job.display().Draw(). The two copies differ only in the redraw call. Each file also pulls in QSocketNotifier, and the test command also includes QAbstractEventDispatcher, just for this.

I want one small helper, RedrawOnResize, that owns the signal and the notifier and takes the redraw callback. Each command then keeps a std::optional of it and emplaces it only when live. This keeps the same scoping as the two optionals it replaces: the notifier lives for the rest of the function and is not set up for non-live output. The Qt includes can then leave both command files, though the test command's use of QAbstractEventDispatcher still needs a check before I drop it. The helper must still call TakeResize before drawing, so that a notifier activation with no pending resize does not redraw. A test should pin down that a resize causes exactly one redraw, and that nothing is hooked up when the output is not live.